Saving fails for a file whose name is near the file system's limit on name length. The save writes through a hidden temporary file in the same folder, and that file's name is built from the target's name plus extra characters, so a long but valid target name yields a temporary name that is too long and cannot be created. Any file whose name the file system accepts should be saveable. A long name is unusual but legitimate, and the editor should not refuse to write to it.

Right now `TemporaryFile::create` builds its path as the folder, then "/.", then `target.name`, then a dot, then a base-36 form of a random 32-bit number. The prefix and suffix add several bytes to the target's name. When the target's name already takes all or nearly all of the bytes a single name may have, `::open` with `O_CREAT | O_EXCL` can only fail. The retry loop runs up to 100 attempts, but every attempt uses the same over-long pattern, so it never succeeds and the save reports an error.

The fix is to make the temporary name independent of the target's: a fixed hidden prefix followed by twelve random characters drawn from lowercase letters and digits. That gives over 4 × 10^18 possible names, so a collision is rare, and the existing `O_EXCL` retry loop still handles any collision that does happen. I considered shortening the target's name to fit instead, but that means counting bytes after `QFile::encodeName` and cutting without splitting a multibyte character. It also only hides the problem. With a fixed length the name always fits. Once the temporary name no longer uses `SaveTarget::name`, that field and its assignment in `FileAccess::WriteWholeFile` serve no purpose, so I drop both. `native`, `folder`, `exists` and `status` stay as they are.

A test should save to a target whose name is exactly at the length limit and check that the write succeeds, the content arrives, and no hidden temporary file is left in the folder. It should also cover an ordinary short name so that behaviour there does not change.